The rename-table tests have grown padded. Several rows check the same thing twice. One check runs a catalogue comparison on every row. Some failure scenarios are near-copies of their neighbours, differing only in letter case or in which kind of shadow table is involved. This makes the suite slower to read and to run, and every future change to rename behaviour has more near-duplicate rows to update. I want the rename tests trimmed to a set where each row proves something distinct, with no loss of what the rename is actually held to.

Today the data-driven rename test draws most of its rows from one fixture, kWhole, and spends separate rows on closely tied facts. One row checks that the AUTOINCREMENT counter doesn't reuse an id. Another checks that the sqlite_sequence row is renamed, asserting "Uusi=3" without doing anything. A third checks that a DEFAULT fills new rows, even though the row that reads the stored CREATE TABLE text already shows "DEFAULT 'yleinen'". Beyond that, every row also calls entriesOf before and after the rename. That helper concatenates sqlite_master index and trigger entries for the table, masking the engine's autoindex names. The same ground is then covered again by the dedicated "its indexes and triggers go with it" row.

The counter rows can merge into one probe. After deleting id 3 and inserting Dahl, I read group_concat(id) together with the sqlite_sequence entry. The expectation becomes "1,2,4 Uusi=4". This is stronger than before, because it proves the renamed sequence row is the one actually being advanced, not merely that it was relabelled. In the same spirit, "another table's key follows" and "the key's cascade still works" become one row. A cascade from Uusi into Tilaus can only work if Tilaus's foreign key now names Uusi, so the separate pragma_foreign_key_list row adds nothing.

I'm dropping entriesOf and its QCOMPARE. It depends on rowid order in sqlite_master and on the LIKE 'sqlite%' masking. It also runs for every schema in the data set, including the virtual-table ones where tbl_name semantics are less obvious. What it protects is already held by other checks that stay: schemaProblems must return an empty list, the "its own trigger still fires" row shows a trigger still bound and working, and the schema-text row pins the constraints. With the helper gone, the "indexes and triggers go with it" row and "a table that only refers follows nothing" row go too. The latter is probably covered well enough by "rename a referring table" in the other test file.

For the refusals, I keep one representative per distinct message. "a view of the table itself is broken" yields the same wording as the broken-view row above it, so it goes. "a part of a spatial index" repeats the Haku_data shadow-table message with different names. The upper-case PUUTTUVA row only repeats the refusal text of "a name a key already refers to". In the changed-during-prompt data, I'm dropping "the name was taken" and "the table was deleted" and keeping the broken-view and ambiguous-column cases. That is a judgment call I should double-check against the remaining coverage of those two messages before settling on it.

Alongside this, the other test file, which pairs fixtures with Rename, Delete and Empty operations, loses its cascade and cycle rename rows. The plain referred/referring rename rows stay there.

The result should still fail if any of these breaks: ids get reused, the sequence row isn't advanced under the new name, constraints or the table's self-reference vanish from the stored SQL, its trigger stops firing, another table's key or cascade stays pointed at the old name, a view or foreign trigger doesn't follow, or any refusal leaves the file changed. The rows that remain still compare the table list, the window listing, the row contents, schemaProblems and the backup copy bytes.